Auto-save currently rewrites the open garment file on every timer tick, even when nothing in the document has changed since the last write. That means needless disk writes, a file that looks freshly modified when it isn't, and repeated failure reports when the disk is full even though there is nothing new to save. Auto-save should write the file only when the document has changed since it was last written, whether by an earlier auto-save or by a manual save. Any edit, including an undo, counts as a change that must be saved.

Today the auto-save timer handler probably just saves the garment whenever it fires and no modal dialog is up. It does not ask whether anything is new. The existing test that checks auto-save is held off under a modal dialog shows this: after a successful write it runs further ticks in a simulated full-disk state and expects a failure box. That only works because each tick tries to write again with no edit in between.

The root cause is that nothing records the document's state at its last write. I want a per-document mark that any edit moves forward, and I want to remember where that mark stood at the last successful save. Auto-save then writes only when the mark has moved. A plain dirty flag that undo can clear looks like the obvious alternative, but it is wrong here. After a line is added and auto-saved, undoing that line makes the file on disk stale, so it has to be written again. Comparing content against the file is too costly for a timer. So any edit, undo included, must count. A manual save through SaveGarment has to update the same remembered mark, so the next tick sees nothing new and skips.

There are a few edge cases. A failed write must not advance the remembered mark. Otherwise an edit made while the disk was full would never be retried once space returns. The existing test needs adjusting because of this change: before its full-disk ticks it now has to add a line. Otherwise the unchanged document is skipped and no failure is shown, which is no longer the behaviour under test. Its "shown once" expectation still holds, because the change stays pending across the failing ticks.

For the new test, I need a reliable signal that a tick wrote the file. Modification times can have coarse granularity, and content comparison fails on the undo step because the file could match an earlier version. Each write puts a new file in place, so the inode changes on every write. I stat the path and compare st_ino between ticks. The test primes with one tick, then runs a table of steps, each with a description, an action and an expected "written" outcome. Those steps are doing nothing twice (no write), adding a line (write), nothing since the last tick (no write), undoing the line (write), and saving by hand then ticking (no write, with the baseline inode reset after the manual save). It also checks that no message boxes appeared.

I drive the timer by building a wxTimerEvent from the app's auto-save timer and processing it directly, the same way the existing test does. That keeps the test deterministic with no real waiting.